Splitting a dive in a logbook that already holds the maximum number of dives should be refused with a message that explains why, namely that the second part would push the logbook past its limit of 32767 dives. The logbook must be left untouched. The user should not get a bare refusal with no reason.

splitDive turns one profiled dive into two. When the logbook already holds Logbook::kMaxDives entries, the second part cannot be stored. The refusal has to carry a message that names the limit, "32767 plongées", so the user understands why the split did nothing. I need to check how splitDive handles that bound now, and whether its refusal text mentions the count. If it doesn't, the capacity check has to build its message from the limit rather than fall through to a generic failure.

The test fills the logbook to exactly kMaxDives using copies of one plain dive. It replaces the first one with the two-dip profile, so the split has a real cut to make at minute 12. It then checks three things: the status is Refused, the message contains the limit phrase, and diveCount stays at kMaxDives. That last check confirms nothing was half-inserted. Filling the vector by copy keeps the setup cheap.